The binding contract test checks that every control on a field page shows what the sheet prints and that a list choice stores only its own field. It never checks the modified flag, so the app could mark a file dirty after an edit that changes nothing, or fail to mark it after a real change, and no test would catch it. Row tables, where one binding stands for many entities, also need covering: each field should be edited once and every row read. Chooser cells and typed cells should get the same treatment.

Today the contract walks every binding of a field page. For a combo it chooses each entry and checks the stored code, the shown text, the other fields and, for bit fields, that only bits of one byte under the mask moved. For every other kind it only compares what the control shows against PageText, or, for a check box, its checked state against the field. Nothing ever looks at g_bModified. The binding header says the commit stores an edit and sets that flag, and the test never holds it to that. It also never exercises the new Chooser kind or typing into Text, Dial and Number cells.

I want one helper that clears g_bModified, takes the packed image, runs an edit, and compares. If the image changed, the flag must be set. If it did not, the flag must be clear, but only where the binding promises to store just on a real change. So ExpectFlagFollowsImage gets an onlyWhenChanged switch. Typed fields that store on focus loss are strict. Fields stored at every key (kBindEveryKey), plain Text and Dial cells, and check boxes may pass through states or store an identical text, so for them I check only the direction "changed implies flagged". A click on a check box always changes its field, so false there is just a looser check, not a loophole. In CheckCombo I reset the flag before each choice and, for bit fields, assert it is 1 when the image moved.

Row tables are the edge case. The binding header now describes kBindRow, where the same Chooser appears once per row and the entity counts from the table's index. Editing every row would repeat the same check many times and could interfere with the pages' own row logic. So I add SameField, which compares kind, typed, chooser, text getter, field getter and bit byte and mask, and FirstOfItsField, which edits only the first binding of each field. The display checks still run for every binding, so every row is read. I also hoist index from BindingSet().Index() to just before the loop. The Check and display branches then use the same entity as the new edit checks instead of calling Index() inline. Disabled controls are skipped, since a person could not edit them.

For typing I use a few short texts, "12", "460" and "7", each typed, then Tab, then Pump, with a SCOPED_TRACE per text. They may be clamped or rejected by the cell's format. That is fine, because the check is only about the flag following the image. For choosers I take the offered list from b.chooser->offer for the binding's entity and choose each entry the way the Sel Call test describes: focus the cell, Enter opens the popup, Home, Down k times, Enter. I go from the last entry down so the first choice usually moves away from the stored value. After each choice the popup must be closed, the field must hold CodeAt(k), and the cell must show PageText, so screen and paper still agree.

The Sel Call test now leaves choosing by Enter to this contract and keeps only the double-click path. That relies on the contract running over the Sel Call page as a field page. The reworked page, opened as CSelCallPage with FieldPage and bindings, suggests it does, but I still need to check that.

The file's header comment should say the flag rule and the row rule out loud, so the contract reads as a whole: an edit that changes the image sets g_bModified, a typed or chosen edit that changes nothing leaves it clear, and the rows of a table are edited once but read everywhere.